When an inspection is recorded in the web app, the inspector can mark a criterion as defective and describe the defect, and can add a free remark. None of that text is kept with the inspection today, so the findings are lost. The defect notes and the remark should be stored with the inspection, readably combined, shown with the ladder's last inspection, and tracked in the history like any other field.

The recording test for /l/5/pruefen currently posts one criterion as "ok" and only checks that one row lands in LT_PRUEF, that the status is 303, and that the ladder's PruefTermin moves a year ahead with LAendName 'WebBernd'. That shows nothing of what happens to the text. I change the post to mark k_Schuhe as mangel, with b_Schuhe=rissig as the defect text and bemerkung=Öl as a free remark sent percent-encoded as UTF-8. The stored remark should then be exactly "Schuhe / Spitzen: rissig", a newline, then "Öl". That pins down four things: the criterion's display label is used rather than its key, label and text are joined by ": ", the free remark comes last on its own line, and the umlaut survives the form decoding.

The existing assertions on status, LAendName and PruefTermin stay as they are. I also add a PRUEFER row named WebBernd to the fixture. The person who records is an inspector too, so the inspection can probably be linked to them; I still need to check how the recording resolves the inspector. Beyond this test, older registers and older backups need the column added on start or restore, with earlier history still verifying. The ladder page needs to show and escape the remark.